When xdg-open cannot be found, the function falls back to the desktop services call. If the caller passes no context object, the completion callback may never be delivered. Callers that pass a null context should still get their done callback with the open result, always asynchronously, as on the other path.

In the fallback branch, OpenWithDesktop calls QDesktopServices::openUrl directly. It then defers the result to `done` with QTimer::singleShot(0, context, ...), so the callback always arrives asynchronously. The `context` parameter is a plain QObject pointer and nothing stops a caller from passing nullptr. A zero-delay single shot bound to a null context probably either never fires or is refused by Qt. The caller would then wait forever for `done`. That silently breaks any flow that only continues from the callback.

I want to keep the deferred delivery, because calling `done` synchronously would change the ordering callers rely on. So I fall back to QCoreApplication::instance() as the timer's context when `context` is null, which needs the QCoreApplication include. A non-null context keeps its current lifetime guard. The xdg-open branch still needs a look to check whether it copes with a null context in the same way. A test should call the fallback with a null context and assert that `done` fires exactly once, after the call returns.